When the SDR server packs several TCI commands into one text message, for example "stop;start;", the bridge currently acts only on the first. A "start" or "dds" notice that comes later in the same message is dropped. Every command in a message should be handled, in order.

Right now handle_binary_message passes the whole text to splitTciMessage, which splits on the first ':' and ends the arguments at ';'. Anything after that ';' is ignored. For "stop;start;" the bridge sees the stop and loses the start, so it can stay marked as not ready. I'm adding a companion to the header, splitTciCommands, that cuts the text at each ';' and runs every piece through the existing splitTciMessage. That way the name/argument rules stay in one place, and the single-message function and its tests keep their current behaviour.

The edge cases need exact rules. A trailing piece with no ';' after it counts only if it is non-empty, so "a:b" and "stop;start" still yield their last command. An empty message gives one empty command, matching what the old single call produced. Empty pieces between semicolons are kept, so "start;;" gives "start" and "". Tests should pin each of these cases, plus the arguments of a later command such as "dds:0,7000000".